The HTTP client's time-outs are not enforced per phase. Until the request is sent, the only bound is the sum of the resolve, connect and send allowances measured from the start. A hanging connect can therefore run on into whatever is left of the resolve allowance, and the send allowance absorbs the earlier phases too. Each phase should get its own allowance, counted from the end of the phase before it. A time-out's error message should also say which phase stalled: resolving the host name, connecting, or sending. That lets callers and logs tell these failures apart.

Today `Transfer::deadline()` gives a transfer that has not yet sent its request a single deadline: `started + resolve + connect + send`. After the request is out, the deadline becomes `lastActivity + receive`. libcurl's connect time-out is set to the sum of resolve and connect, so no phase is cut short. The cost is that a slow phase borrows unused time from the others. If resolution finishes immediately and the connect hangs, the connect can run well past its own allowance. `describeTimeout` reflects this with one generic "timed out while connecting or sending the request".

To enforce each phase on its own, I need to know when resolution and connect ended. libcurl already measures this. `CURLINFO_NAMELOOKUP_TIME_T` and `CURLINFO_CONNECT_TIME_T` report microseconds from the start of the transfer, and they stay zero until the phase completes. I will add a helper that queries one of these and returns `started` plus that offset, or nothing when the value is zero or the call fails. The phase then follows from a simple order of checks: `requestSent` means receive, a connect time means send, a name-lookup time means connect, and otherwise it is resolve. The deadline for each phase is the previous phase's end plus that phase's allowance, with resolve counted from `started`. I prefer this to stamping my own timestamps from callbacks, since libcurl gives no clean callback for "resolved" or "connected" and already keeps these times. To query them, the `Transfer` needs the easy handle, so it gets a `curl` member, set in `get` right after the handle is created and before `configure`.

I will keep libcurl's connect time-out at resolve plus connect as an outer bound. It costs nothing and protects against anything the polling misses. There are two approximations. One is timing: `started` is our steady-clock stamp at construction, while libcurl's zero point is its own start, so the two differ by a small offset. The other is zero-versus-unset: a phase reported as exactly zero microseconds is treated as not yet ended, which only delays the switch to the next phase until libcurl reports a positive value. I also have to check the order of the phase checks. A reused connection could report connect time without a separate lookup, so checking the connect time first is the robust choice.

`describeTimeout` will switch on the same phase and name it. The three pre-send cases give "timed out while resolving the host name", "timed out while connecting" and "timed out while sending the request". The receive message stays as it is.

The hanging-connect test has to change its expectations. With resolve at 1s and connect at 300ms against a listener whose backlog is full, resolution of a literal address is immediate. The failure should therefore come after at least 300ms and well before 1s, and the error should mention "connecting". That pins both the per-phase accounting and the new message.